Saving an attachment hands a long job to the blocking pool: decoding and checking the payload, then writing the file. That job keeps plain references to the session state and the attachment services. If the command is abandoned while the job runs, those objects can go away under it. The job should be able to run to its end regardless.

Right now `attachment_hub` copies a raw pointer from `services.attachments.get()` into the hub. `save_attachment_command` passes the session as a reference (`**session`). The comment on `attachment_hub` says the services are held by the caller's frame, and that is the whole guarantee. Inside `save_attachment`, the closure given to `spawn_blocking` captures `&state` and `&services`. Those pointers are only good for as long as the coroutine frame lives. When the command is dropped, the blocking job keeps running but points at a frame that no longer holds the session or the services.

The fix is for the job to share ownership. `save_attachment` will take a `std::shared_ptr<SessionState>`, and `AttachmentHub::services` becomes a shared pointer. The lambda captures both by value, and the cleanup job reads `hub.services->files`. Here I pass `*session` and `services.attachments` straight through and rewrite the comment to match. The hub struct and the unit-test harness need to change with it. A test could probably show that the blocking job still completes after the awaiting command is abandoned.